The Python bindings for the linear-programming routines, Simplex and ChebyshevFit, release the GIL while solving. Calls from several Python threads can therefore run the underlying lp_solve solver concurrently, which lp_solve does not promise to handle. Concurrent calls should run correctly, one solve at a time, without blocking other Python work.

Right now both Simplex and ChebyshevFit drop the GIL with py::gil_scoped_release around their solver calls, SimplexSolve and ChebyshevApproaching. That is good for letting other Python threads run, but it also means two Python threads can be inside lp_solve at once. lp_solve gives no guarantee that separate models can be solved on several threads simultaneously, so results or the process itself could go wrong under threaded use. Keeping the GIL held during the solve would serialize things, but it would also stall every other Python thread for the whole solve.

Instead I'll add a single file-local std::mutex in the anonymous namespace and take a lock_guard on it inside the released-GIL scope, after the release. Acquiring it only after the GIL is dropped avoids a deadlock where one thread holds the mutex and waits for the GIL while another holds the GIL and waits for the mutex. Both entry points must share the same mutex, because either one may touch solver state. A test should call both functions from several threads at once and check that every result matches the single-threaded result.